A connection started under one capture service and then cancelled or completed after a newer service is installed must be reported exactly once, by the pipeline that started it, and leave both pipelines idle. Today the cancel and completion paths settle who owns the connection and take its record in two separate steps, and no test covers a cancel across services.

Right now `onCancel` and `onCompleteWithRequest` in `TVKCaptureResourcePipeline` first call `OtherOwner`, which does a `Find` on the mark table under its lock and checks whether the mark's owner is a live pipeline other than this one. If not, they go back to the table with `Take`, a second look under a fresh lock. Between those two looks the mark can be taken or replaced by another path, so the decision about who completes the event and the removal of the mark do not come from the same state. That can leave a mark unclaimed or report the connection from the wrong pipeline.

`MarkTable::TakeFor` already does both steps in one look under the lock. It removes the mark when this pipeline started it or its starter is gone. Otherwise it leaves the mark and hands back the live owner. So I'll switch both paths to it, forward to the owner when one comes back, and recycle the mark otherwise. A null mark still goes to `Recycle`, and `onCancel` still calls `removeProcessingData`. After that `OtherOwner` and `Take` have no callers and can go, and the `Recycle` comment should name `TakeFor` instead.

The test starts a connection, checks the first pipeline is processing, then installs a newer service and cancels. It pins down exactly one event, named "Resouce: GET /across", whose message is the cancelled error's description. It also checks that the old pipeline eventually goes idle, that the newer one is not processing afterwards, and it uninstalls the newer service at the end.